Reading an R12 DXF file that has no handles gives its entities handles so the program can use them. Saving such a drawing must still behave well. If nothing has changed, the file should be written back exactly as read, with no handle lines and no new header variables. Once the drawing is edited, the output should be a consistent handled file. Every record should carry its handle, placed the way AutoCAD places it and in the record's own padding and line endings. The header should then declare $HANDLING 1 and give $HANDSEED. This keeps untouched files byte-identical and edited files valid.

Right now `Out::record` writes a record's source text whenever it has any, and otherwise writes its pairs. A record that got its handle at load has source text from a file with no handle line, so that text alone is wrong once handles are supposed to appear. Writing the record from its pairs instead would lose the original formatting. The header has a similar gap: `writeHeader` takes `d.headerPairs()` by reference, so nothing adds `$HANDLING` or `$HANDSEED` when the load-time handles have to be written.

The drawing can report whether its load-time handles are still unwritten, through `handlesUnwritten()`, and can produce the header to write, through `headerToWrite()`. I cache the first answer in `Out` as `bare_` and route records flagged `handleAdded()` through a new path. In bare mode, the source text goes out unchanged. A record with no text goes out from its pairs, minus the code-5 pair at index 1 that the load inserted. In the handled mode, I splice the handle into the kept text rather than falling back to pairs, so the record keeps its padding and line ends. The handle goes after the type line, which is the second line of the text. I take the line ending from the first code line (CRLF if it ends in `\r`). I pad "5" with spaces to right-align it with the last digit of that first code. If the text has no second line, I write the pairs.

`writeHeader` now takes a copy from `headerToWrite()` instead of a reference, since that function may return a modified header. Records that have a handle added but no text, when not in bare mode, still go out from their pairs, which already include the handle. `Drawing::swap` also has to carry the as-read state across, or an exchanged drawing would decide wrongly whether to write bare.

Tests should check several things. A handle-less R12 file opened and saved unchanged must come out byte-identical. After an edit, every entity must carry a 5 line right after its type, with matching padding and line ends for both LF and CRLF input. The header must then hold `$HANDLING` 1 and a `$HANDSEED`.